Saving files is not reliable. A memory stream's save opens the target and overwrites it in place, so a full disk or a crash leaves a truncated file where a good one was. Even the path that writes a temporary file and renames it never forces the bytes to disk first. The AVI writer carries its own copy of that logic, and the render command writes each frame and timing.txt straight into the output folder, so a run that fails halfway leaves a mix of old and new files. Every save should replace its target whole or not at all, and a failed render should leave the folder as it was.

Today `ReplaceFileContents` is the only shared careful writer. It resolves a symlink to the file it points at, refuses a directory, creates a temporary file in the target's folder, writes it, flushes and closes it, copies the old permissions and renames it over the target. It only works for one buffer in one call, though, and it never asks the system to push the bytes to disk before the rename. So after a power loss the rename can survive while the data does not. Because it takes a single buffer, nothing that writes in pieces or needs to seek can use it. That is why `TAviWriter` keeps its own copy of the temp-and-rename steps and why `TMemoryStream::SaveToFile` still writes through a `TFileStream` opened in create mode, which truncates the real file first.

I want one object that owns the whole life of a replacement. Its constructor does the checks and opens the temporary file. Write appends to it. Finish flushes, checks `ferror`, syncs with `fsync` (or `_commit` on Windows) and closes, and it keeps the first errno so a later close does not hide the real cause. Commit calls Finish if the file is still open, copies permissions and renames. The destructor closes the file and removes the temp file unless Commit cleared the name, so any exception or early return leaves the target untouched. A `failed_` flag makes every later call throw, so a caller can never commit a file whose write already failed. `ReplaceFileContents` then becomes three calls on this object, and the AVI writer can hold one and take its open handle, since it seeks back to patch header sizes before committing.

For the render command I need several files to appear together. A batch holds replacing files and renames them only in its own Commit. Each file is finished as soon as it is added, for two reasons. A full disk shows up at the frame that caused it, not at the end. And a long animation does not keep hundreds of handles open. Finishing closes the FILE, so the object must be movable into a vector. The move constructor has to take the temp name and handle away from the source so the moved-from destructor does nothing.

The render loop then encodes each frame into a memory stream and adds it to the batch. It builds timing.txt as a string and adds it last, and commits only if playback and every frame succeeded. Any failure becomes one message. Once this object exists, `TFileStream` no longer needs a create mode or Flush. It becomes read-only, and Write throws with a clear reason. Callers that used the create mode still need checking.

Edge cases: an empty path fails before anything touches the disk. A zero-size write skips `fwrite` and commits an empty file. A dangling or relative link goes through `weakly_canonical`. A target with no parent path uses the current folder. If the temp file cannot be opened, the constructor throws, so the destructor never runs and nothing removes the name that `MakeTempFileName` created.

Tests should pin down four things. A write or finish failure leaves the original bytes and no stray temp file. An uncommitted batch that is destroyed leaves the folder unchanged. Writing through a symlink replaces the linked file and keeps the link. The existing file's permissions survive, and a call after any failure throws.